When the calculator history has to be set aside, the notice explains why in the "reason" line. If unreadable lines stop the history from fitting within the size it can be saved at, that reason is always shown in Japanese, even when the rest of the interface and the notice around it are translated. Users of another language get a half-translated box. The reason should be translated along with everything else. A reason the platform already put into words should still appear exactly as given.

Right now `save()` keeps the set-aside reason in a plain `std::string asideReason` and sets it to `kNoRoom` when `readSavedHistory(now.text).unreadLines > 0`. `kNoRoom` is a bare literal, so no translation catalogue ever gets it. `setAsideNotice` then passes the reason as one of the notice's args. The notice's args only go in after the marked template `kSetAside` has been looked up, which means the template is translated but the reason never is. The same pipeline is now learning to carry arguments that are words of the core itself. Each argument records whether it is such a word, and the kit looks it up in the notice's context before substituting it. I want the history to use that pipeline rather than work around it.

I could drop the reason into the template before lookup, but then the composed string would no longer match any catalogue entry. So I mark `kNoRoom` with `POTEDEN_TR_NOOP("CalcHistory", …)` and pass it as `word(kNoRoom)`. It has to be marked in the same context the notice is shown in, because the kit looks words up in the notice's own context. That context is probably the same as `kHistoryTexts`, but I should confirm it. `setAsideNotice` changes to take a `NoticeArg`, here and in its declaration. The local `asideReason` in both `save()` and `clear()` becomes a `NoticeArg`. It has no default constructor, so it starts from `""`.

In `clear()`, the reason comes from `now.problem`, which is already worded by the store or platform. It converts implicitly as a plain argument, is not marked as a word, and therefore goes in untouched. A test should show a translated interface getting the no-room notice with the reason in the target language. It should also check that a store-provided problem text still appears verbatim.